In the Pile Coordinates table, Add Row, Insert Row and Delete Row can misbehave when a cell is being edited or a cell's drop-down list holds the keys. This happens whether the user presses Alt+A/I/D or clicks the button. What the user typed can be lost, or written to the wrong cell. An editor can also stay on screen that no longer belongs to the grid, so the next keys go nowhere or into another cell, and the grid then shows something other than what gets saved. A row command should first write the entry being typed, leave no stale editor behind, and keep the keys in the grid's current cell.

Today TTableGrid::SetTableModel hooks the model's reset. Before the reset it remembers the current row and column and whether the grid had the keys. It then clears FEditors and FRefusedEditor. After the reset it puts the current cell back. Nothing stops an editor from being opened during the reset. edit() checks only that the index is current, that the column takes text, and, for a CurrentChanged edit, that the grid has the keys. commitData() and closeEditor() also keep acting on editors of the old rows while the view is letting go of them.

The failure I suspect goes like this. When an editor that has focus is hidden by the reset, focus moves on. The grid takes the keys back, and with HasKeys true a CurrentChanged edit opens a new editor while the old rows are still being torn down. The view never owns that editor, so it stays on screen with focus, and typing into it reaches another cell or none. A hidden combo control that holds focus can also hand focus to the next control, perhaps outside the window.

My fix is a FResetting flag, set in the before-reset handler and cleared in the after-reset handler. While it is set, edit() refuses, commitData() writes nothing, and closeEditor() returns early because the view drops the editors itself. In the before-reset handler, if the grid had the keys but focus sits elsewhere, I move focus to the grid first, before any control is hidden. I prefer this to chasing stray editors afterwards, because it stops them from being created at all. The grid's own comment header will need a line saying that a row button writes the edited entry first and keeps the keys in the current cell.

The pending entry has to be written before the rows change. This is probably handled by the button path committing the cell, which I still need to confirm for both chord and click. One more case is the drop-down column. After a reset, OpenCellControls reopens the persistent controls. If the grid has focus and the current cell is a control column rather than text, that control should take focus, or the keys would sit on the bare grid.

For tests I also want Qt's "does not belong to this view" warning to fail the test that triggers it. That goes through a handler installed by FailTestsOnForeignEditors in RunTestsInApplication, plus a test that hands the grid a foreign QLineEdit and expects a nonfatal failure. In the application tests, a TableKeysTest fixture plays user scripts made of Tab, Return, Escape, Alt/Ctrl chords, cell clicks by pile and column name, and row-button clicks. After each step it checks that no message appeared and that any focused child of the viewport covers the current cell. It then compares the X and Y of every pile three ways: as shown (an editor's text where one lies on the cell), as held in the project, and as saved through Save As and reopened.

The cases are a 2 x 2 pile group typed into a new PILE project with Add Row by chord and by button. The six row-command cases run on the pile-group example, each by chord and by button. "Typed but not written" has 7 in pile 2's X editor. "In the list" has pile 2's drop-down opened and closed with Escape. After each command the script types -1, Tab, 3, Return, and the expected piles are spelled out by hand. For example, Insert with a typed 7 writes 7 into the pile that moves down, and Delete drops the pile whose X was still being typed.